The command line tool cannot yet work with GAEB 2000 files. Opening a P83 invitation should load its positions, and converting it should write a P84 bid that carries the bidder name. A saved bid that sits beside the invitation should be read in the invitation's place, whatever the case of its extension. When that bid is saved again, the bidder should be kept even if no bidder is given. Without this, a user who reopens the invitation loses the work already entered.

At present ReadByType and WriteByType handle project files and GAEB 90. A Gaeb2000 type falls through to the default branch and fails. I am adding a path through the document: read the tag tree, map it into the list, then insert group sums, build labels and calculate. I keep the tree in the document because the P84 is written by rewriting it. That choice fits the writer, which needs the original tree instead of a flat export. When opening a P83, I look for a P84 beside it with FindFileBeside, so that a saved bid replaces the invitation. I need to confirm that the lookup ignores the case of the extension, because the test writes "kita.p84" and then opens "kita.P83". InitialBidder only reads the bidder block today. For a reopened bid, the name lives in the bidder-side texts of the selected LV record, so InitialBidder has to parse those when the plain block is empty.

The CLI test should cover several things. It converts with --bidder "Müller Bau" and checks that the P84 contains that name in the single-byte encoding. It then replaces the P83 with an empty GAEB shell and checks that dump output matches the original, which proves the P84 was read in its place. Finally it converts again with no bidder and checks that the name survives into the new file.